The parameterized download tests (trusted page, headers, redirects, status text) are reported under gtest's default names, which are only the bare index, such as Table/DownloadRedirect.Run/7. When one of these fails in CI, nobody can tell which table row broke without counting entries in the source. The wanted outcome is that each instance carries a readable name drawn from its own data: its description, or its page, or its status and reason. Names must stay valid and unique, so that filtering with --gtest_filter and reading failure output both work.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the values, so gtest falls back to numbering instances by index. The case structs already hold something human-meaningful. HeaderCase and RedirectCase have a `description` string. TrustCase has an optional `page`. StatusCase has a `status` number and a `sent` reason. So I can build a name from the data without adding any fields.

The catch is that gtest requires the name to be non-empty, to contain only alphanumerics and underscores, and to be unique within the suite. The raw values break all three. Most pages are URLs with colons and slashes. Some descriptions repeat in spirit. Some reasons are empty or contain control bytes, as in "bad\x01". Pages can be std::nullopt. Sanitizing inline in each file would copy the same logic into many test files, and the same need comes up in the language, cookie, JSON reader, toast and shortcut tests too. So I want one shared helper in support/case_names.h, `trov::cases::name(index, text)`. Every file includes it and calls it from a generator lambda as the fourth argument. Passing the index is what guarantees uniqueness, and the helper can reduce arbitrary bytes to legal characters. I'd rather keep that policy in one place than let each file decide.

For this file, HeaderCase and RedirectCase use `description`. TrustCase uses `page.value_or("no page")` so the nullopt row still gets readable text. StatusCase joins `std::to_string(status)` with `sent`, because status alone repeats: 599 appears three times. The helper needs `std::string` input. `description` is a `const char*`, which should convert implicitly. In the status case I build a std::string by concatenation.

The tests should confirm that every instance gets a distinct, legal name, even for rows whose text sanitizes to nothing or to the same thing: the empty reason, the non-ASCII Location, the NUL-bearing user agent, and "not a url". If gtest rejects a name, registration aborts, so simply running the binary checks this. The helper itself probably deserves a small test of its own for empty input, non-ASCII bytes and punctuation. I'll also need to make sure the support header is on the include path of every test target that now uses it.